Setting the SMS "must wait" send mode to true produces the script call setsmssendmode(1), but true has to be passed as -1 in this interface's boolean convention. The expected call for MustWaitLet needs to match, so that the mode is actually switched on.

The smsRows table pairs each property operation with its dispatch id, its arguments, any scripted replies, the exact script text expected, and a lambda that drives the S object. For MustWaitLet (0x68030001, Put, argument true) the row expects "setsmssendmode(1)". Boolean true on this property probably follows the VARIANT_BOOL convention, where true is -1 and false is 0. The matching MustWaitGet row answers getsmssendmode with 0 and expects false, which fits that reading. So the expected text is wrong, and the Put path that emits it probably is too.

I am changing the expectation to "setsmssendmode(-1)" rather than keeping 1, because 1 is not the canonical true value here. The code that turns the bool into the script argument still needs a look, to make sure it emits -1 and not 1. A test should pin down that setMustWait(true) yields exactly "setsmssendmode(-1)". A false case, if one exists, should still give 0.